When a photo's contents are rewritten, the location where ExifTool writes the new version is fixed by name when the write is submitted. Every later step reaches that location, and the photo's folder, by name again. If a folder is renamed, or something else is put in its place between those steps, the write can land somewhere else. The later steps can also act on the wrong files. A resent write reuses the same name, and discarding a write removes its folder even while copies of the write still use it. Every write should stay tied to the folder it actually made.

Today `submit_write` asks `in_place_write::part_name` for a path early on. That path is `private_folder::name_beside(photo)` plus the photo's file name, and it goes straight into the ExifTool command. The path travels through the response and the task as `new_version`. `begin` then makes the private folder from `QFileInfo(new_version).path()`. After ExifTool answers, every step reaches files by name. `place_new_version` opens `new_version_path`. `copy_over_photo` renames with `move_without_replacing` on two paths, and `flush_folder` reopens the photo's folder with `O_DIRECTORY` to fsync it. `discard` calls `folder->remove()` directly.

The root cause is that names are looked up again and again between making the folder and finishing the write. Each lookup is a chance for a renamed or substituted folder to be the one that answers. The name is also chosen at submit time, so the path is baked into the command before any folder exists, and a resend goes back to the same name. I want the folder itself, not its name, to be what all the steps share. The private folder already holds a `descriptor()` and a `parent_descriptor()`, and I should lean on those everywhere.

So `begin` takes only `makes_new_version`, and `private_folder::make(photo, why)` chooses the folder. Both `submit_write` and the worker's task then carry that flag in place of a path. `new_version_path` stays, built from `folder->path()`, but it is used only for messages. ExifTool still needs a path, so I add `new_version_for_exiftool`. It goes through `folder->path_for_child`, which probably yields a path through our open descriptor. The worker appends `exiftool_arguments::output_arguments` of it to the command at send time. If those arguments cannot be formed, the write is refused with its own message rather than sent to a name we do not control. `write_command` therefore no longer receives the name, which still needs checking on its side.

The steps after ExifTool answers switch to descriptor-relative calls. The new version is opened from `folder->descriptor()` by the photo's file name. The move to `complete_name` uses `move_without_replacing_at` from the private folder into `parent_descriptor()`, and `EEXIST` is still reported through `in_the_way`. The fsync runs on `parent_descriptor()`, so `flush_folder` and `part_name` can go. `discard` now just resets the shared pointer. The folder is then removed only once no copy of the write holds it, and the next send in `execute_task` makes a fresh folder after `write_in_progress.reset()`. Because `discard` is const, the `folder` member has to allow that reset. I still need to check that it is declared accordingly.

Some edge cases stay as they are. A write with no new version keeps an empty folder pointer and an empty ExifTool path, and it gets empty output arguments rather than a refusal. The `NAME_MAX` check on the complete name still runs before any folder is made. `place_new_version` and `copy_over_photo` are reached only for writes that make a new version, so dereferencing `folder` there should hold, though I want to confirm that guard.

Tests should pin down several things. Renaming the private folder, or putting another folder at its name, after `begin` must not redirect ExifTool's output or the move into place. The complete name must appear in the folder `parent_descriptor()` refers to. `discard` on one copy must leave the folder intact while another copy still holds it, and a resend must get a different folder. A write that only touches file-system tags must make no folder and add no output arguments. A failure of `output_arguments` must stop the command from being sent and report the new message.